The CLI cannot show what the production store holds. I want a `production` command that reports per-station ok/failed tallies and chip records, and that shows the UID the next chip would get without using it up. It must work without a connected programmer.

Today the dispatch table maps command words such as firmware, login and logout to their handlers, and unknown words get nothing. offlineCommand decides which commands skip the programmer connection. It allows project, uid, login and logout outright, and it allows config only for its show and set subcommands. To wire in commandProduction, I have to register the "production" word in commandTable and declare the handler next to the other command prototypes. I also have to treat production as offline, because its subcommands only read the production store. It does not stand to reason that a report or a "uid next" peek needs hardware.

I could gate it by subcommand the way config is gated. But every production subcommand I plan reads the store only, so a blanket allowance like the one for uid is simpler. A test should check that "production report" and "production uid next" both run with no programmer attached. It should also check that a missing --production-db gives a usage failure, not a store error.